The numbered errors and debugging aids in errors.h currently have no route into the host layer. Their message boxes, console lines and fatal ends do not go through the host's own box, console and exit paths. Data errors also never reach the "VELK Platform" debug stream. Reports should come out where the rest of the host's output goes, and the program's start should be able to set this up in a single call.

At present host.h declares show_message_box with its hook, console_print and fatal_exit, and it defines FATAL_EXIT_STATUS itself. Nothing connects the error module to these. I plan to add one host function, report_errors_through_host. It fills an ERROR_REPORTING with show_message_box, console_print, a local logger and fatal_exit, then passes it to set_error_reporting. The logger writes get_error_text() to platform_debug_stream() only when the stream exists and its flags are non-zero, so a stream with every output off stays quiet. I prefer this to having errors.h call host functions directly, because the error module stays free of host dependencies and the host decides where reports go. A message-box hook set through set_message_box_hook still applies, since the box path goes through show_message_box.

host.h now includes errors.h. The FATAL_EXIT_STATUS define leaves host.h, probably for errors.h, so the fatal_exit comment still resolves. I still need to check that errors.h really defines it and that nothing defines it twice. The program's start has to call the new function first. A test should check three things: that a reported error reaches the box hook and the console, that a data error logs only when the stream has flags, and that a fatal report ends with FATAL_EXIT_STATUS.